The simulated module answers a master at any speed or parity, so the program's new "find module" scan can't be exercised against it. The simulator should start at a chosen speed and parity and stay silent to a master with other line settings, as a real module does.

Right now the simulator's Impl builds the register map from the type code and address, sets drift, and opens its wake pipe. Nothing ties it to a line speed or parity, so any master gets an answer. SimOptions is gaining speedIndex and parityIndex, with -1 meaning any. The module already keeps its link settings in registers, which are probably the speed and then the parity right after the address register. The map presumably decides what it hears from those registers. So the plan is to store the two indices there at start, rather than add a second filter in the serial path that could disagree with the registers.

layOut rebuilds the registers, so setTypeCode has to store the settings again after re-layout, or a type change would silently fall back to hearing every master. A value of -1 leaves the registers untouched. A test should start with a speed and parity and check that a master at other settings gets no reply. It should also check the same after setTypeCode, and that the defaults still answer everyone.